Some source lines in the tests and the bar code run past the project's line-length limit, and some trailing comments in the state structs are not aligned. Bring these files in line with the formatting style so the formatter reports no differences and future diffs stay clean.

In the failed-step test, the statement that creates the `BoxReader` object window with `WinCreateWindow` sits on one line that runs past the column limit. The same happens in the pop-hide and always-on-top tests that create the `editor` window with `WinCreateStdWindow`, and in `layout`'s `WinSetWindowPos` call. The trailing comments in `BarState` and the `library_module` comment in `Monitor` are also padded unevenly. None of this changes behaviour. It is only formatting drift.

I'll apply what the formatter would produce. For long declarations, break after the `=` and indent the call by four spaces rather than wrapping the argument list by hand. For the long `WinSetWindowPos` call, move the flags onto a continuation line aligned under the arguments. For the structs, realign the comments. Nothing semantic moves, so the arguments, flags and comment text stay exactly the same. The existing tests are the check: they should pass unchanged, and the formatter should report nothing for these files. Other files in the project probably need the same pass.